Changing the significant-digits preference has no effect until restart. Changing the length unit also leaves a 3D project's scene using the old length unit, even though its ruler switches. Both preferences should take effect in open projects immediately, so displayed measurements stay consistent.

In MainWindow::settingUpdated, each unit preference id is mapped to a setter on units. The temperature unit is handled this way, and any id not listed hits the default branch and returns early. PM_SIGNIFICANT_DIGITS has no case, so it returns before the per-project loop and nothing is refreshed. I add a case that calls units->setDecimals(prefs->getInt(id)) and then breaks out of the switch to the existing loop. The loop calls project->onUnitChanged and, for 3D projects, resets the viewer ruler's metric flag.

That loop updates the viewer ruler but never the MRML scene's own length unit, so scene-side measurements keep the old unit. When gui is non-null (kind 1 and app present), I call selectSceneLengthUnit on gui->mrmlScene(), declared in annotations/SceneLengthUnit.h. I make the call before the view check so it runs even without an active 3D view. The branch also runs on temperature and decimal changes, which is probably harmless. I still need to check that it is idempotent. A test should change digits and see displayed precision update, and change the length unit and see the scene unit follow.